Line mode, used when input or output is not a drawable terminal (scripts, pipes, TERM=dumb), has several problems. Every report row is flushed on its own, which makes large reports slow. File names and messages are written exactly as they are, so a control or escape character in a name can garble the terminal. Notices are not converted from Shift-JIS. Ctrl-C while the program waits for an answer is ignored. Piped answers never appear in the transcript, and there is no hint about how to answer. Line mode should fix all of this and report which signal ended the run.

Right now `writeRow` writes each trimmed, converted row to `out_` and flushes it straight away. `notice` writes its text to the stream untouched, and `ask` writes the prompt, flushes and reads a line. `waitForKey` does nothing. When `FdLineInput::readLine` is interrupted by SIGINT, it simply goes on reading, so a break request made at a prompt has no effect until input arrives. Nothing filters what gets written. A file name holding ESC or a C1 byte therefore goes to the terminal as it is, and a notice in Shift-JIS comes out undecoded.

I will send all output through one path: `emit` replaces control characters with "?" and appends the result to a `pending_` buffer, and `flush` writes the buffer out. That covers C0, DEL and C1, the last as UTF-8 encodes them (0xC2 followed by 0x80–0x9F). Rows append a newline and flush only once the buffer reaches the 64 KiB limit. Everything else flushes at the points where the user has to see it: before each prompt in `ask`, in `waitForKey` once a report is complete, and in a new destructor so nothing is lost at the end. I could have kept flushing per row and only added filtering, but the per-row flush is the cost I want gone. Flushing at those points keeps prompts in the right order. `notice` will take Shift-JIS text and convert it through `charset_.display` before emitting it, so its callers pass the raw text.

For Ctrl-C, `FdLineInput` checks `takeBreakRequest` before each read. When a break is pending, it sets `interrupted_` and ends the input. The difficulty is that `ask` then gets an empty optional, just as it would at end of input. So `ask` probably has to check `in_.interrupted()` and set `pendingBreak_`, and the next `pump` reports `breakRequested` from either source and then clears the flag. The base `LineInput::interrupted` defaults to false, so stream input in tests keeps its current behaviour. I add `endSignal`, returning `signals_.quitSignal()`, so the caller can learn which signal ended the run. This mirrors what the terminal front end does.

A few other things come with this. A short help text goes out once, before the first prompt, guarded by `helped_`. The answer is echoed after the prompt unless `setEcho(false)` is called. Whoever builds line mode needs to call that when standard input is a terminal, since a terminal already shows the typed line. Line mode can still be chosen with a terminal on input when output is redirected, so that case is real. Standard input is the part I still need to wire up. The `typed_` path encoding is probably there so that typed file names reach the program in Shift-JIS, now that the file system it sees works in that encoding. The help text constant is expected from the texts header.

Tests should check these points:
- No rows appear before a prompt, a `waitForKey` or destruction.
- A row with more than 64 KiB pending is written early.
- ESC, DEL and a UTF-8 C1 pair each come out as a single "?".
- The help text appears exactly once.
- A break during `readLine` sets `interrupted()` and makes the next `pump` report a break, once.
- Echo follows `setEcho`.